The TLS source file does not follow the project's formatting rules. Several short functions have their whole body on the same line as the signature: the socket BIO callbacks, the size-clamping helper and TlsChannel::Version. The rest of the code puts each body on its own lines. Other files are being brought into line at the same time, for example access specifiers indented by two spaces and trailing comments aligned. This file should match that style so that the formatter leaves it unchanged and real changes are not buried in layout noise later. Behaviour must stay exactly the same.

Today four of the helpers in the anonymous namespace have one-line bodies next to their signatures. These are SocketOf, SocketControl, SocketDestroy and ClampedSize, and TlsChannel::Version at the bottom of the file is written the same way. Meanwhile SocketCreate, SocketWrite and SocketRead already use bodies split over several lines. The style in use is evidently one that does not allow short functions on a single line. The header and the test server are getting the same treatment: indented access specifiers and two spaces before trailing comments. This is a formatting pass across the project, probably driven by a formatter configuration.

I only reflow these five definitions. Each return expression stays exactly as it is. SocketOf still casts the BIO data back to an int socket. SocketControl still answers 1 only for BIO_CTRL_FLUSH and 0 for everything else. SocketDestroy still returns 1 without closing anything. ClampedSize still caps at INT_MAX. Version still returns SSL_get_version of ssl_. One awkward point: SocketDestroy's trailing comment, which says the socket belongs to T_TcpIp, ends up after the closing brace. That is what the formatter produces, and I keep it rather than hand-edit against the tool, because moving the comment would just be undone on the next formatting run.

No test needs to change, since nothing observable changes. The useful check is that the project still builds, the existing TLS and recording-server tests still pass, and running the formatter again over this file produces no further edits.